The report tool assumes every run has the same fixed number of translaters and clients, taken from compile-time constants. When a run is made with other sizes, the per-translater tables are wrong: rows are missing or out of range, and a run with more threads than the constants allow cannot be reported. The report should size every table from the run itself. The totals section should also state the load offered to the translater pool, in erlangs, with the arrival rate and average hold time behind it, so that a run's congestion can be judged at a glance.

Today the text report loops over logcheck::NUM_TRANSLATERS in PrintTotals, PrintTranslaterTimes and PrintStop, and it indexes fixed-size arrays with at(). Those arrays are also fixed in the run model. The Totals and TranslaterTimes containers hold exactly the compiled count, so a log or trace whose run used a different number of translaters either leaves rows empty or has jobs whose translater index falls off the end. The summary and the trace both carry their own sizes now (summary.sizes.translaters, trace.sizes), so the constants are the real cause.

The run model's arrays are turning into vectors and the trace reader resizes them from trace.sizes. In this file, then, CountTotals has to resize totals.translaters from summary.sizes.translaters before it counts jobs. It keeps using at(job.translater), so a job naming a translater beyond the run's size still throws rather than writing out of bounds. The printing loops should run over the container's own size() with a std::size_t index. I could keep the int loops and cast the constant away, but tying each loop to the vector it reads is the only bound that cannot drift from the data. Once the loop bound is the vector's size, plain [] indexing is enough. One case needs checking: a model built from a log alone, which the model header now describes as a clean run where every thread of the sizes appears.

For the offered load I mean to call MeasureOfferedLoad from the part of PrintTotals that only runs with a trace. It prints only when that call returns true, which excludes runs with fewer than two arrivals or no jobs, so a trivial run shows no meaningless zero. The figures go out with fixed three-decimal precision, and I restore std::defaultfloat afterwards so later output is no longer fixed-point. This needs <iomanip> available, which I should confirm.

Tests should pin down three things. First, a report for a run whose translater count differs from the old constant lists exactly that many rows in the totals, time and stop tables. Second, a job naming a translater out of range is still rejected. Third, the offered-load line appears with erlangs equal to the arrival rate times the hold time, and is absent for a run with a single arrival.